Byte-to-hex formatting is written out by hand in several places: the MAC address text in the Ethernet recognisers, the code-pages listing, and the simulator's byte names. Each copy is a little different. One shared formatter should serve all of them, with unchanged output, so the copies cannot drift apart.

Today the Ethernet recogniser file has its own `macText`, which formats each byte with snprintf as two uppercase hex digits and puts colons between them. The info command formats code page values inline with "0x%02X". The simulator header keeps an inline `hexByte` doing the same. These are three copies of one small job, each with its own buffer size. I am moving them onto a shared header, `connection/hex_text.h`, which offers `hexByte` and a `hexText(bytes, separator)`. The MAC recogniser will then call `hexText(c.subspan(2), ':')`. I am choosing a separator parameter over a MAC-only helper because other byte dumps can probably use the same function with a space or with nothing.

The output must not change at all. That means uppercase digits, two per byte, a colon only between bytes and never at the end, and nothing for an empty span. `hexByte` has to keep its "0x" prefix, because the code-pages listing and the simulator depend on it. Tests should pin these cases down: the 8-byte 0x1F 0x6D command giving six colon-separated octets, an empty input, a single byte, and `hexByte(0x0A)` giving "0x0A". I should also check whether the file still needs `<cstdio>`, and that nothing else still calls the old `kq::sim::hexByte` under its old namespace.